Clicking the clean-up button deletes sound records and orphan files at once, with no warning. The user never learns beforehand how many records and how many files will go. The window should first work out what the clean-up would delete, show those counts, and ask before removing anything. The counts must match what the clean-up actually does. That includes the cases where it deliberately deletes nothing: the sounds folder cannot be listed, or not a single record has its file. Otherwise the question would announce deletions that never happen.

Today the clean-up mode of cmdVerifBdeClick goes straight to deleting. A report pass over the same data already fills ResultatSons with enregistrementsLus, enregistrementsSansFichier, fichiersSansEnregistrement and dossierLisible. So the window can run a report pass first, in its own Verification whose log lines go nowhere, and then ask the question. The catch is that the raw counts do not always equal what the clean-up deletes. The clean-up refuses to delete anything when the folder is unreadable, and when there are records but every one of them lacks its file, which probably means the wrong folder. A prompt built from the raw counts would lie in those cases.

I want that rule in one place on ResultatSons instead of spread through the window's message code. So I am adding EnregistrementsASupprimer and FichiersASupprimer. Both return zero when a private NettoyageRetenu holds, which is when dossierLisible is false or when enregistrementsLus > 0 and enregistrementsSansFichier equals enregistrementsLus. An empty table is not a refusal: its orphan files still count. The window then needs services_ kept around, a second Verification for the preview, a follow-up step that shows the question, and stop handling for the preview in the destructor.

The tests should pin down four cases: the ordinary one, an empty table whose files still count, every record missing its file (zero for both counts), and an unreadable folder (zero). They should also check consistency. In the existing ComptesDuNettoyage loop, the report pass should predict 1 record and 2 files, the same numbers the clean-up pass then reports as deleted.